When a test that looks for text in captured output fails, the report is often just "not equal to npos", with no sign of the text it searched. Substring checks across the tests should print both the expected piece and the full text when they fail.

In this test, the two checks on the log lines compare `lines.find(...)` against `std::string::npos`. Only the first of them streams `lines` into the failure message. If the disk-full line is missing, the failure says only that some position equals npos, and whoever reads it has to rerun the test to see what was logged. gmock's `HasSubstr`, used inside `EXPECT_THAT`, prints the whole actual string and the wanted substring on its own, so the hand-written `<< lines` is no longer needed.

The shared test header is getting the gmock include and `using testing::HasSubstr` and `Not`, so this file can use them without naming the namespace. The other test files are moving the same way, which keeps the style consistent. Both expected strings stay exactly as they are, including the double space after "ERROR:" and the split literal. The checks on `kept` and `retried` stay unchanged.